The virtual tag answers a program correctly whatever baud rate the program sets on its side of the pseudo-terminal. A real tag behind a UART would be unreadable at the wrong rate. Because of that, software that fails to match the tag's rate, or fails to follow a rate change, passes against the simulator. I want an opt-in mode, enabled from the command line with --strict-baud, in which replies turn to garbage whenever the program's line rate differs from the tag's.

Right now s.baud only paces the replies. It starts from options_.baud and follows the session's TakeBaudChange. The line settings the program applies through tcsetattr are never looked at. The two ends of a pseudo-terminal share one set of line settings, so I can read the program's output speed from master_fd_ with tcgetattr and cfgetospeed. I only need to map the B-constants for the rates the tag uses (9600 through 115200), and any other speed counts as unknown, returned as 0. I could try to model bit-level misframing, but that is overkill. Just before a non-empty reply goes out, when strict_baud is on, s.baud is positive and the rates differ, I replace the reply with random bytes drawn from s.random. A faster receiver sees more characters, so the count is reply.size() scaled by program_baud / s.baud, with a minimum of one byte. I log the mismatch when the log is open.

Edge cases: an unpaced tag (baud 0) and an unknown program rate leave the reply untouched. The garbling comes before the late and other fault handling, so those still apply afterwards. Besides the flag in VirtualTagOptions and the CLI, the test fixture's Open needs a baud parameter. The test should show that a strict tag at 19200 fails the version exchange when the port is opened at 57600. After reopening the port at 19200, the same exchange should return the full 128-byte version string.